Today only the real-volume scan engines can say why a scan failed, and only when it could not start. The CLI has to downcast to reach that reason, and other engines cannot report one at all. Every scan engine should be able to report why its last scan did not finish, whether it never started or broke off part-way. Whatever was found before a break-off should stay listed, and the CLI and tests should read the reason the same way for any engine.

At present `recovery_engine_c` holds a plain QString `failure_` with `set_failure` and `failure()`, and `reset()` clears it. The base `recovery_base_c` knows nothing about failures, so `cli_run_scan` does a dynamic_cast to `recovery_engine_c` before it can print the reason. Any engine outside that subclass, such as the raw one it also builds, probably gets reported as a success. I am moving the state up into `recovery_base_c` and storing it as a `failure_s` from "text/failure.h" with a reason and a message key. The key defaults to "recovery_scan_failed_warning", which lets the page pick a translated warning. Setting and clearing stay protected, and reading stays public.

Next, `recovery_engine_c` loses its own copy, its `reset()` calls `clear_failure()`, and the CLI tests `engine.failure().failed()` without the cast. The FAT tests switch to `failed()` and `.reason`. The tests still need to cover a scan that cannot start (the 4096-byte sector case and the nonexistent path) with the reason text, and an empty root that reports no failure.